The body of ResolveNow is written out twice, once in each platform's sockets file, and the two copies are identical line for line. Only the meaning of getaddrinfo's error status differs between the platforms. Any fix to address handling has to be made twice and can drift between the copies. I want one shared implementation of name resolution next to the host lookup code that already depends on it. Each platform should supply only its own translation of the failure codes, and callers should see no change in behaviour.

Today each platform's sockets file holds the same ResolveNow. It fills addrinfo hints with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV, adding AI_NUMERICHOST when numericOnly is set, and calls getaddrinfo. It then copies each entry that fits into a SocketAddress, frees the list, and reports HostNotFound if nothing usable came back. The only platform-specific part is ResolveError. It lives in an anonymous namespace and maps EAI_* codes on one side and WSA* codes on the other to a PortError.

I'll move ResolveNow into the host lookup source, which already holds LookUpHost and calls ResolveNow. That file needs the platform headers for getaddrinfo, winsock2 and ws2tcpip on Windows and netdb, netinet/in and sys/socket elsewhere, plus cstring for memcpy. The error mapping stays in each sockets file, because its cases really are different. To be callable from the shared code it has to leave the anonymous namespace, so I close the namespace before it and reopen it after. I also give it a clearer public name, HostLookupError, and declare it in the header beside ResolveNow. A single shared switch with ifdefs would have been the other choice, but it would mix both platforms' code tables in one place for no gain.

The logic itself is unchanged: the skipped oversized entries, the empty-list rule and freeaddrinfo all stay exactly as they are. Tests should pin down that a numeric-only lookup of a name fails with the mapped error, that a numeric address resolves, and that an unknown host still gives HostNotFound on both platforms.